When a command file replaces a whole table, the history keeps a copy so the run can be undone, but three things go wrong. If the program dies before the command file finishes, the replacement has no recorded outcome and may not be undoable. A copy that has gone missing, been damaged or been swapped for another file is not checked before it is put back. And a command file that changed nothing still leaves a replacement and its copy behind. Undo should restore only the exact copy taken, refuse everything otherwise, and ignore replacements that changed nothing.

Today `beforeReplace` locks the live table, writes a copy with `backupInto` and records the replacement through `recordReplacement` with an empty digest. Only `afterReplace` reads the live table again and stores its digest, the value undo compares with to refuse when the table changed since. If the program dies between the two calls, that digest stays empty. The undo branch that puts the copy back needs `!digest.empty() && liveDigest == digest`, so such a run probably cannot be undone, even though the copy is there. Nothing records what the copy itself held either. Undo opens the copy read-write and trusts whatever file sits at that path.

For the first problem I want the expected result known before the command file runs. The caller has the interim file that will replace the live table, so `beforeReplace` should also take its Windows path and hash that file's data table. I add a `fileDigest` that opens it read-only, describes it and returns `tableDigest`. If the interim file is missing or unreadable I leave the expected digest empty, since the command file will not find it either. `afterReplace` still overwrites the digest with what it actually finds, so the early value only matters when the program dies in between.

For the second problem I store the digest of what the copy holds, taken from the locked source right after the backup. That value goes into a new `copy_digest` column, which raises the schema to version 2. Older journals are upgraded by adding the column with an empty default. Their copies have no known digest, so the check skips the hash for them. Before undo touches anything, `checkCopies` walks every copy of the run. Each file must exist and open. It must describe to the same data table, fields and key as the live table, and when a digest is known it must match. Any failure raises `EJournalError` naming the copy, and nothing else of the run is taken back, so undo never ends half done. I also open the copy read-only when restoring from it. When undo itself takes a copy of the present table before restoring, that copy's `copyDigest` is the live digest it just computed.

For the third problem, `afterReplace` compares the live digest with the copy's digest. If they are equal, the command file replaced nothing, so I delete the copies row and the matching changes row by `seq` in one transaction, then remove the copy file. A no-op replacement then leaves nothing to undo. I also erase the `pendingCopies` entry before any work that can throw, so a failure does not leave a stale entry.

This shift breaks tests that used `beforeReplace`/`afterReplace` without really changing the table. Those now need a real change between the calls, for example with the `outside` helper, which has to move above its first use. The test that expects a refused undo after a later run also needs that run to really change the table. The journal table test must expect `user_version=2`.

New tests should pin down several cases. A replacement whose program dies before `afterReplace` can still be undone using the early digest. A missing copy, a damaged copy, or a copy of another table is refused with nothing of the run undone. A command file that leaves the table unchanged leaves no replacement row and no copy file. A version-1 journal opens and upgrades.